In watch mode with JSON output, a burst of boxes appearing at once reads the whole neighbour table once per box. That is slow and wasteful. Each update should need one read, and events should still print in order. The watcher should also stop copying every row on each update.

Today `Watcher::Update` calls `finder::ShowableRows`, which takes the rows by value. It copies the whole snapshot into a local `showable` vector just so `next` can hold pointers into it. Separately, the watch callback prints each event at once, and for JSON every "appeared" row triggers its own `FillMacsFromNeighbours`. So the cost grows with the number of rows in a burst. I collect the events during `Update` and `CycleEnded`, then print them in one pass. That pass fills the MACs for all appeared rows together and stamps them with a single `Now()`, keeping the events in order. The printing pass also runs after `CycleEnded`, so miss-driven events get printed too.

In the watcher I filter `now` directly, using a per-row `Showable(row, shown)` predicate, and point into the caller's rows. Those outlive the callbacks made inside `Update`, so no copy is needed. I considered keeping `ShowableRows` and only avoiding its copy, but that still needs a vector. Instead `ShowableRows` delegates to `Showable`, so the pending rule lives in one place. The rule is that a pending row shows only if it is already shown. Tests should check that `ShowableRows` and the watcher's events are unchanged, including for pending rows. They should also check that a multi-box JSON burst gives each appeared row its MAC and the same `lastSeen`.